While the layout picture is being redrawn on a second thread, the main thread keeps handling messages. A paint of the layout area, a redraw of one element, or the crosshair toggle can arrive during that time. Each of these uses the shared picture and its element boxes while the drawing thread is still writing to them, which can corrupt the picture or show a half-drawn one. Nothing may touch the picture until the full redraw finishes and shows the finished result. Anything asked for during that time must still reach the screen afterwards, not be silently lost.

Today redraw_area_beside starts draw_picture_job on its own thread and runs beside() on the current thread. JoinThread waits for the drawing thread and closes its handle on every way out. After that the function copies the picture to the screen and xors the crosshair on. During beside() the main thread can still pump messages. When that happens, paint_area calls ensure_picture and copies the picture, redraw_element_picture redraws one element into the same DC and element boxes, and xor_crosshair draws on the screen. All of them race with the drawing thread on the picture's dc and boxes.

The fix is to mark the picture as being drawn. I will add a drawing flag and a missed flag to AreaPicture. drawing is set only when the thread actually started; in the fallback path draw_picture_job has already run synchronously, so there is nothing to race with. JoinThread takes a reference to drawing and clears it after the wait, so the flag ends on every way out, exceptions included. The three entry points check drawing and, if it is set, record missed and return without touching anything. I could queue each missed request instead, but every one of them is covered by showing the whole fresh picture. For the crosshair, the final copy draws it over the full picture anyway. A single flag is enough.

If missed is set when the thread finishes, the final copy to the screen is skipped. That copy would only show a picture whose paint or update arrived too late to be drawn into it. For a paint, BeginPaint inside PaintScope has already validated the area, so I need to make sure it gets painted again. That probably means invalidating it, and that still needs a look. The exception paths already invalidate.

A test should check that a paint, an element redraw and a crosshair toggle sent while drawing is true leave the picture's DC untouched and set missed. It should check that drawing is false after both a normal and a throwing beside(). It should also check that drawing stays false when CreateThread fails, and that a missed request still leads to the area being painted again.